Opening a store that is already up to date still takes the write lock to run the migrations. If another program holds a write transaction, the command waits out the busy timeout and fails. Opening a current store should never take the write lock or wait on another writer.

Today the migration entry point always issues PRAGMA journal_mode = WAL and then opens a BEGIN IMMEDIATE transaction that creates missing tables and indexes and adds missing columns. Both take the write lock, even on a store where nothing needs doing. So a command on a current store blocks behind any other program's writer and can fail with busy.

I'll first read, in a plain read transaction, the journal mode and whether each step's table, index or column exists. I'll find the object's name by parsing the step's CREATE ... IF NOT EXISTS or ALTER TABLE ... ADD COLUMN statement rather than keeping a separate list. A statement of any other form counts as not done, so it still runs. The WAL switch is skipped when the file is already in WAL mode. The immediate transaction is skipped when every step is done. The per-step info lines still have to appear on a current store, except the server_job_id line. Tests should check that a current store opens while another connection holds BEGIN IMMEDIATE, and that a new file is in WAL mode before its first write, with no rollback journal.